Record-set FindFirst accepts a much broader criteria language than anything in the program uses: OR, NOT, parentheses, double-quoted and bracketed names or text, number comparisons, Is Not Null. All of it has to be kept correct and tested for nothing. FindFirst should read only the criteria the merges write: comparisons joined by AND, text in single quotes, Str of a field, and Is Null, with field names and keywords in any letter case. Anything else should be refused as an error that quotes the criteria. Its tests should match, now that record sets no longer open over joins.

FindFirst today parses a small Access-style dialect, and its tests cover all of it. There is OR with AND binding tighter, NOT, parentheses, and text in double quotes with doubled quotes inside. There are bracketed field names, the number operators with negative literals, and Is Not Null, including Str(F6) Is Null. Only a small part of that is ever exercised outside the tests. Every extra piece of grammar is one more way a criteria string can be misread, and it is code I have to keep right for no caller. The aim is to read exactly what the merges write and refuse the rest loudly.

What stays is a term of a field, or Str of a field, equal to single-quoted text, or a field Is Null, with terms joined by AND. Keywords, function names and field names ignore letter case. I considered keeping the grammar and only trimming the tests. But that leaves untested code able to accept input nobody meant, so the parser itself gets narrower. Numbers can still be matched through Str(F6) = ' 2.5', because that is the form Str gives: a leading blank for zero and positive values, a minus sign for negative ones. A bare F6 = 12 becomes an error. I remove the number-comparison test, and the join test that used F6 = 12.

Rejection has to be specific and visible. The existing error test already loops over bad criteria and expects an error quoting each one. I extend that loop with one example per dropped feature: OR, NOT, parentheses, <>, >, a bare number compare, double-quoted text, brackets, Is Not Null, and Str(...) Is Null. A comment there explains that only what the merges write is read. Empty and whitespace-only criteria stay errors. An unknown field still gets an error naming it.

Some cases still need to hold in the narrower form. Text comparison ignores case even on columns without NOCASE, so 'MINT' and 'mint' both find Mint, also inside an AND. A doubled single quote is one quote. Double quotes inside single-quoted text are plain characters, as in 'say "hi"'. A literal that reads like SQL, such as 'x'' OR 1=1 --', matches only that exact text, and the table keeps its eight rows afterwards. I reword the letter-case test to use lowercase field names and a lowercase "and" and "str". The Is Null test gains an AND with an uppercase IS NULL. Str of a whole number stored as a real still has no decimals, and that test stays.

The join test goes for a separate reason. Record sets over several tables, groups or views are now refused when opened, with a message that the query "cannot be opened" and mentions one table. A read-only record set over a join no longer exists to search, so FindFirst only has to work on single-table record sets, including after AddNew, which its own test covers.

The fixture also changes. It builds its tables through testing_support::makeVarnholtTables instead of db::createVarnholtSchema, matching the other test files that switch to the same helper. I should check that the helper makes the Activities and Lodges columns this fixture inserts into, and that nothing else in this file still refers to the old schema function.